Every logbook store (the SQLite file, the Paradox tables and the PostgreSQL server) is meant to keep the same promises from Logbook.h. The PostgreSQL test file, though, checks its own copy of those promises: summit lookup, byte-order route lists, greatest route key, appending comments, storing new routes. So each store is tested differently, and they can drift apart unnoticed. I want the shared behaviour checked once, the same way for every store. The server test should keep only what is specific to the server: refusing NUL, missing server, login, database or table, and a connection killed mid-save.

The PostgreSQL logbook test has two kinds of cases mixed together. Some check what every logbook must do, and the data tables show it. Summit lookup is case-folded but not a wildcard match, and folds umlaut case pairs but not ß. Routes of a summit come back in byte order. routeKeysNamed compares with case. greatestRouteKey treats % and _ as literal characters. storedComments tells a missing route apart from an empty one. appendComments passes the stored text and writes nothing when there is nothing to add. storeNewRoute keeps every field and raises DuplicateRouteKey for a key that is already taken. The other cases are about the server itself, such as the open failures and the killed connection.

A new contract test now runs the Logbook.h promises once for each store: sqlite, paradox and postgresql, with the server rows skipped when no server is configured. That makes the copies here redundant. Keeping them means two tests that can drift apart, and a fix made to one suite but not the other. So I take findSummit and its data, routesComeInByteOrder, routeKeysNamedComparesWithCase, greatestRouteKey, storedCommentsOfMissingAndEmptyRoutes, appendGivesTheStoredTextAndAppendsDirectly and both storeNewRoute tests out of this file. I am trusting the contract test to cover each of them. I still need to check it row by row. Umlaut keys and byte order probably run only on the non-Paradox stores, since Paradox holds single-byte text, so the server must still get those rows there.

appendThatFailsWritesNothing is a mix. Its first half, a callback that throws, is a general promise and belongs in the contract test. Its second half is specific to the server: PostgreSQL cannot store NUL, so the whole text must be refused and not cut short. After that the row must not stay locked, and the next append must go through and give "alt+". I keep only that second half, under the name textWithNulIsRefusedWhole. The name states what is pinned down. A comment above the test carries the reason, which the inline comments used to hold. gradesInTheirOrder and the open-failure tests stay as they are.

The header comment at the top of the file has to change as well. It listed the shared answers, and an include line had slipped into the middle of it. I rewrite it to say what only the server logbook does, and to point to tst_logbook_contract for the rest. The EngineErrors.h include moves down with the other includes, because engineErrorOf is still used. The private slots list must match the tests that remain. Any includes that only the removed tests needed, for DuplicateRouteKey for example, can go if nothing else uses them. That needs a check.

This goes together with moving the new-route rules into one shared place, NewRouteRow, so that the Postgres and Paradox stores refuse a route without keys in the same way and build the same list of values. The Paradox store still turns an empty text into a blank field. The server test loses its check that an empty REG is refused. That is fine only if the contract test checks the refusal for every store, and I should confirm that it does.

To sum up, what must stay pinned here: a text with NUL in it raises an engine error, the stored Tipp stays exactly "alt", and the connection is still usable, so the next append gives "alt+".